The test helper that builds a test database copies it into the program folder whenever the given name is relative. The program itself, though, looks for its data in its data folder, so tests may check one file while the code under test opens another. The helper also still builds a path from the current working directory that nothing uses. I want relative test databases to land where the program expects its data, with the dead code and unused includes gone. The file should also match the project's current formatting.

Right now TestDatenbankAnlegen copies the built database to a target path. If the name is absolute, the name itself is the target. Otherwise the target is programmOrdner() plus a slash plus the name. It also computes a path from QDir::currentPath() and then silences it with Q_UNUSED, which only adds noise. The real problem is the relative case. The program under test resolves its data files through its own notion of the data folder. If that folder differs from the program folder, the test database sits somewhere the code never reads.

Instead of joining folder and name by hand again, I'll let relative names go through ImDatenordner from frame/Programm.h. That way the tests and the program share a single definition of where data lives. I keep the absolute-path branch as it is. The rest also stays the same: QFile::remove on the target, an empty QString when QFile::copy fails, and the owner read/write plus group/other read permissions. With the currentPath line and Q_UNUSED gone, QDir and QtGlobal are no longer needed, so those includes go too. I still need to check whether programmOrdner is used anywhere else in the test code, and drop it if this was its last caller.

The remaining edits are formatting only, so the file matches the brace spacing and line wrapping used in neighbouring files. That covers the one-line template header, the spaced initializer list and the rewrapped setPermissions call. A test should pin down three things. A relative name must end up inside the program's data folder, readable and writable. An absolute name must be used unchanged. A failed copy must still yield an empty string.